Calculator windows open at the default figure size, which is too small for the longest labels in the controls' font, so text gets cut off. Only the head calculation window is currently enlarged, to 20 x 14 cm. Every calculator window should open large enough.

Right now `head()` creates the "Main Figure" window and reads back its `Position`. If that has four numbers, it resizes the window to `kWidth` x `kHeight` (20 x 14 cm), keeping its top-left corner. This fixes only this one window, and it does so after the window already exists at the default size. The other calculators share the same font problem and have no such fix. Doing the resize one window at a time would repeat this code in every calculator. The cleaner fix is to make the figure's default `Position` itself large enough: 756 x 529 pixels, which is 20 x 14 cm at 96 pixels per inch, with the default corner at 232, 258 unchanged. Then the extra resize in `head()` and its constants can go.

The window will now keep its default bottom-left corner rather than its top-left, which is acceptable. Code laid out for the old first size has to follow. The picture's place in the window is fixed in pixels elsewhere, and its constants need rescaling. Other hard-coded layouts probably need a look too. A test should check that a new figure's default `Position` is {232, 258, 756, 529}, and that the head window opens at that size unchanged.